The report's summary totals line builds its own wording for the channel count, the peak Mbps and the GB per day. It should read exactly as the window's summary does, followed by the hours per day those figures are at. With no channels it should say "No channels".

Today summaryTotalsLine formats the SiteTotals itself. It uses a plural-aware tr string over totals.channels, mbpsText for the busiest-hour peak, and gbText and gbRangeText for the expected GB per day and its band, and it appends the hours per day at the end. The window formats the same totals its own way, so the two wordings can drift apart. I want one source for that text. My plan is for the report to call RetentionText::summary on figures.retention.totals and append "· at %2 h per day". Keeping a second copy in sync would not hold.

The shared summary probably returns an empty string when there are no channels. In that case I return "No channels" instead of a line with a dangling separator. Tests should pin the new line format and the empty case. The recording-column text is also changing to mention the rate and night settings, so the CSV and printed-column expectations need updating too.